Writing a value into an INI file can produce something that does not read back the way it was written. Names and values passed with surrounding spaces or tabs are not matched or stored the way reading sees them. A key beginning with ";", "#" or "[" turns into a comment or a section header. A stray carriage return at the end of a file is not treated as whitespace. Writing should trim section, key and value just as reading does, and refuse keys that cannot read back. That way, whatever is written is exactly what a later read returns.

Today Trim strips only spaces and tabs, and SameName compares its two names byte for byte apart from ASCII case. The names found in the file are trimmed, but the names a caller passes to a lookup are not. WriteString trims the key only to check that it is not empty. It refuses a key holding "=" and a section name holding "]", but then probably uses the untrimmed section, key and value as given. Called with " options " and "\thost ", it probably fails to find the existing Host line under [Options]. The value "  v w  " reads back as "v w", not as written. A key like "; k", "#k" or "[k]" is accepted, yet on reading it becomes a comment or a header.

I plan to widen the blank set so that \r, \v and \f count alongside space and tab. A file ending in "Host=h\r" then reads Host as "h", and appending Port after it gives "[Options]\nHost=h\r\nPort=21". SameName will trim the given name, so every lookup agrees with the file. WriteString will trim section, key and value before validating and writing, and will also reject keys starting with ";", "#" or "[". I prefer trimming to rejecting padded input, because trimming mirrors what reading already does. The header comment for WriteString needs updating to say this.

For the tests, the write table gets two new cases: the lone trailing carriage return, and padded, mixed-case names that replace the existing Host line with "Host=v w". Because a padded value no longer reads back unchanged, the read-back check compares against the expected value with its leading and trailing spaces trimmed. The refusal table gains "; k", "#k" and "[k]" as keys that must throw std::invalid_argument.